The create_assembly and create_part bindings in the blockbook module each carry their own copy of the same logic: validate the parent as a vtkMultiBlockDataSet, make a new empty multiblock, validate the name, and append it. Only the operation name and the name parameter label differ. The duplication invites drift, where a fix to one binding misses the other. Both should share one implementation, and their Python-visible behaviour and error messages should stay the same.

Today each lambda sets a local `op` string and calls `self.add` with three things: `vtk_argument<vtkMultiBlockDataSet>(parent, op, "parent", "vtkMultiBlockDataSet")`, a freshly cast `vtkSmartPointer<vtkMultiBlockDataSet>::New()`, and `text_argument(name, op, ...)`. The only differences are the op label ("blockbook.create_assembly" versus "blockbook.create_part") and the name label ("assembly_name" versus "part_name"). I'll move this into a free helper in the anonymous namespace. It takes the BlockBook, parent, name, the op string and the name-parameter label, and the lambdas become one-line forwarders. I'm keeping the lambdas rather than binding the helper directly because the py::arg names and docstrings are different for each method, and the helper needs those two extra strings. Passing `const char*` keeps the existing message text exactly as it is.

The evaluation order of the arguments to `self.add` is unspecified in C++, even though the call expression is the same, so which validation error fires first when both parent and name are bad is not fixed by the language. The helper has to sit after BlockBook is defined and before PYBIND11_MODULE, inside the anonymous namespace. Tests should confirm that each method still returns a new multiblock appended under the parent, and that a wrong parent type or a non-text name gives the same error text, with the correct op and parameter label for each method.